The scrub benchmark compares our playback screen against libavformat doing the same seeks, and the comparison is unfair today. The reference side stops at the first picture the decoder returns after a seek. That picture is the key picture at or before the moment, which can be up to 2 s early. It also never converts that picture for display. Our side has to land within the scrub tolerance of the moment and paint at view size. The reference should do the same work as the player, so that the ratio we report means something.

Today BM_SeekAndDecodeOnePicture seeks backward to each of the 60 step moments and flushes the decoder. It reads packets until avcodec_receive_frame returns a first frame, then calls DoNotOptimize on frame->data[0]. With AVSEEK_FLAG_BACKWARD and a key picture every 2 s at 15 pictures a second, that first frame is the key picture before the moment. Most steps therefore decode one picture where the player decodes many, up to 25 by my reckoning, to reach the moment. There is also no colour conversion or scaling, while the player's picture view converts to its 960×540 size. So the reference side understates the work by a wide margin, and BM_ScrubToPictureShown looks bad next to it for reasons that are not the player's fault.

I want the reference to stop where the player does. The player accepts a picture within PlaybackViewModel::kScrubTolerance of the target, so the landing moment is the step time minus that tolerance. After each avcodec_send_packet I drain avcodec_receive_frame in an inner loop. A single packet can yield several frames once threading is on, and taking only one would leave frames behind. I stop once frame->best_effort_timestamp times av_q2d(base) reaches the landing. I use best_effort_timestamp rather than pts because it copes with missing pts. I set codec->thread_count to 2 before avcodec_open2 so decoding is threaded as the player decodes. I should check that the player really uses two threads, otherwise the comparison drifts again.

After landing I convert with sws_getCachedContext to BGRA at the view size with SWS_BILINEAR into a preallocated buffer, and the context is reused across steps. I pull the 960×540 into kViewWidth/kViewHeight constants so the view's resize and the scaler cannot disagree. The scaler is freed at the end. One edge case: if reading hits end of file without landing, the frame holds no picture, because avcodec_receive_frame unreferences it before each attempt, and it gets converted anyway. Steps stay inside the 300 s clip, so landing should always happen, but it is worth keeping in mind. If no frame had ever been decoded, sws_getCachedContext would get a zero size. The benchmark assumes a readable clip, as it does already. The name changes to BM_SeekDecodeToLandingAndConvert, and the pairing in the benchmark main has to follow it, or the ratio report loses its partner.

On our side I also drop the 20 ms limit on processEvents with WaitForMoreEvents. A time limit there makes the wait loop come back around and spin, which takes CPU from the decoding thread it is waiting on. With the limit gone, the wait sleeps until an event arrives. That is right because a new converted frame always comes with an event. The 60 s cap on the first picture still holds through the elapsed check between events.

I considered decoding just the key picture and estimating the rest, or seeking with AVSEEK_FLAG_ANY. Either would measure a different operation from what the player does. The point is equal work, not the fastest possible reference.

What the benchmark should pin down is that both sides land within the same tolerance of the same 60 moments and produce a picture at the same size. If the ratio then still favours the reference heavily, the gap lies in the player's scheduling and not in the measurement. The header comment should say this plainly, including why most of a step's time is decoding up to the moment.